The test helpers cannot click a list row with a modifier key held, such as Ctrl+click. They also have no way to check what a preview label or the viewer's picture box actually displays. Tests need both: to prove a selection cannot be cleared, and to verify the displayed pictures now that the raw picture bytes are no longer what the tests compare.

Today clickRow always sends a plain left click to the list's viewport, so a test cannot try Ctrl+click against the selection. The main-window tests also compare the preview label's stored picture bytes with the record. That probably no longer holds once the label only keeps a fitted pixmap. So I give clickRow an optional Qt::KeyboardModifiers argument that defaults to none, which leaves existing callers untouched. Because the header now needs the modifier type, it includes Qt.

For checking pictures I add two overloads of shows. One takes a QLabel and compares its pixmap with PictureDecoder::decodeFitted at the label's contents size. The other takes a PictureBox and compares it with decodeFullSize. The comparison has to tolerate small per-channel differences, because different scaling paths can round differently. It must still fail on a size mismatch or a null expected image, so an empty label never counts as showing a picture.